Reading saved GOP windows fails and falls back to a full read-and-parse whenever a picture or sequence start code in the file is not laid out exactly as the plain three-byte prefix. Recognise start codes consistently, so valid files keep the fast windowed path.

In read_gop_windows, each record's offset is checked against the bytes just read. Today that check is hand-written: it requires at least four bytes before `to`, then exactly 00 00 01 followed by picture code 00 at `at`. For the first record it also requires 00 00 01 at offset 0. The same start-code test is spelled out twice, and it rejects any layout other than that exact byte pattern. My guess is that this includes zero-stuffed prefixes, which are probably what we see in real files. Each rejection returns false, and the file is then read whole, even when nothing changed since the walk.

I'll route both checks through one helper, start_code_at(d, to, pos). It returns the start code value, or a negative number when there is no start code at pos, and it takes `to` so it owns the bounds check. The picture check becomes "equals 0x00", and the first-record check becomes "not negative". The `at < 4` guard stays. I need to confirm the helper's exact matching rules against picture_headers_end so the two agree. Tests should cover:
- a plain prefix
- a stuffed prefix
- a truncated buffer near `to`
- a wrong code value, which must still be rejected